Opening a dialogue with a device currently depends on state left in the server: the device's dotted IP in srv.exchange.dev_IP, and a decision recorded there as well. A second engine now has to open dialogues from its own decisions. The dialogue should take everything it needs about the device from its caller: address, IP, MAC, what is known of its journal entry, and its first command.

Right now dialogue_open takes only the address and the first command. It finds the dotted IP in srv.exchange.dev_IP, and probably the MAC and decision fields in srv.exchange as well. That ties every dialogue to the single shared exchange slot. It works only while one device is decided on at a time, and only through decide_update / choose_action. Those are being replaced by report_and_analyse and act_and_say, which return an Analysis and a DeviceAction and fill a JournalEntry for the caller. So the dialogue should receive the same facts directly. Adding more parameters would work, but the list is long. A small DialogueStart struct keeps call sites readable, and its defaults (addr 0, empty ip, null mac, CMD_NOP) are explicit.

The sequence header also moves to update/sequence.hpp, next to the decision code. Callers of dialogue_open need to build the struct. They must keep mac pointing at six live bytes and ip alive for the duration of the call. I still need to check whether dialogue_open copies them or keeps the pointers. A test should check that the journal line and the CMD_NOP or CMD_JUMP_TO_APP start come from the struct, not from srv.exchange.